Notes should sound the slots as a whole, consistent bank: when a slot's keyswitch, UACC, modwheel, name or icon changes, or a state loads, a note must play either the old slots or the new ones. It should never play a half-updated mixture or a passing default. The tests that set slot switch words directly must still pass once notes only hear published slots.

Today the tests in this file write slot fields such as model.bank.keyswitch[2] and model.bank.uacc[2] and then expect the very next note to send those messages. That works because notes read the bank's words as they stand. I am moving to a model where notes play a published copy of the switch words that lives with the additions bank. The DataModel gets a PublishSlots that hands SwitchWords() to additions.SetSwitches in one step. The editor paths already publish after a prompt or a drag stores a slot field, except for port and channel, which forget what was sent instead. LoadState publishes after KeepLoadedValuesInRange. Tests that poke the bank directly bypass all of those paths, so they have to publish too.

So in each test that sets a keyswitch or UACC, I call model.PublishSlots() once the fields are set and before the first note or save. That covers the action-ordering test, the held-notes test, and the damaged-block state test. The state test probably matters less for notes, but publishing keeps the saved bank in its published form. The tests should still pin down that actions follow the switch messages once per change of slot, and that held notes end at the next switch.